When the player moves from one recording straight to the next, the video panel briefly shows a wrong picture. It jumps back to the start of the recording being left, or the old frame is stretched into the new recording's placement while the new one opens. Switching recordings should go from the last frame seen directly to the first frame of the next recording, with no extra flush.

Right now PairPlayback::HaltPlayers always calls Seek(0) on each player after stopping or pausing it. Halt runs on every Open, including an Open that goes straight to another recording. So the engine gets flushed back to the start of the recording being left, and nobody ever sees that picture. Also, while CDirectShowMediaPlayer is still opening (Asked() is true), SetPicture sends the new source and destination rectangles straight to m_player.SetVideoPosition. The renderer still holds the previous recording's frame, so that frame gets placed with the new geometry. I'll give Halt and HaltPlayers a reopening flag, set when the requested path is non-empty, and skip Seek(0) in that case. The next recording starts at 0 anyway.

For the placement, while opening I'll hand the rectangles only to the view's SetVideoPosition and leave the renderer alone. I keep the view as a QPointer, because the panel may be destroyed before the player is. If it has gone, SetPicture returns false. CVideoPanel::SetVideoPosition still needs a check: it must store the placement and apply it to the first picture of the new recording. A test should pin down two things. Reopening must not seek to 0, while an Open with an empty path, which is a plain stop, still does. And SetPicture during opening must not touch the renderer.